The main window ignores the checker's messages: WM_CHECK_STATUS and WM_CHECKER_IDLE are swallowed, so a check cycle's results and status images never reach the list. The minute timer's automatic checking lives in the window procedure and cannot be driven or tested apart from it. Check cycles should work end to end in the running shell, and the timer logic should be testable with them.

Today frame_proc returns 0 for both WM_CHECK_STATUS and WM_CHECKER_IDLE, so nothing the checker thread posts back is ever acted on. on_timer also holds the whole minute rule inline. It counts check_minutes up and, when the count equals options.status_timer, starts a cycle if none is active and auto_rescan is set, then resets the counter. I want to hand both checker messages, with wparam and lparam, to one handler, on_checker_message, and return its result. I also want to move the minute rule into check_minute_tick so the checking code owns check_minutes, check_active and the cycle start. The frame then only routes messages. That keeps the new GUI tests, which pump messages and watch check_active and check_pending, going through the same path the timer uses. Whether the tick still compares with equality or does something else needs a look when I write it.

There is a separate, smaller change here. load_help_text now takes the AppState, because the help buffer moves into app->help_text. So on_menu_select passes app. The tests should pin down several things: each result stored in turn, the status images passing through checking, the shown items requested first, and Stop Checking ending a cycle. They should also cover the timer starting a cycle only with auto_rescan on.